On processors with AVX-512F, the lit-mesh facet set-up and fill (the sphere's small triangles) still runs eight lanes at a time, even though sprites, uniform blends and lines already use sixteen. These machines should batch mesh triangles sixteen at a time, with unchanged output.

The AVX-512 translation unit currently instantiates only the sprite, uniform-blend and line kernels at 16 lanes. The direct-list walker's flush always sends pending triangles to gouraudMeshAvx2. The mesh kernel is already a width template, gouraudMesh<W>. Its gatherFour has a W == 8 path built from 256-bit shuffles but no 16-lane path. I will add a 16-lane entry point in this file next to the others, include mesh_kernel.h here, and declare the entry point in that header. For W == 16, gatherFour can run the 8-lane gather on each half (v and v + 8) and then join the two halves with _mm512_insertf64x4. That reuses code that already works, so I don't have to write a new 512-bit transpose.

Dispatch belongs in the walker. A widest flag, set only when wideLanes() and widestLanes() are both true, picks the AVX-512 entry point at flush. The 16-lane kernel must never be reached on a processor that lacks AVX-512F. Partial batches (pendingCount below 16) probably rely on the kernel's existing tail handling; that needs a look. A test should check that the 16- and 8-lane mesh fills produce identical pixels, including for counts that are not multiples of 16.